Reading a drive path "X:\..." currently goes through a general helper bundle: each caller fetches the whole bundle and reaches for its discs member. Installing a disc reader means copying the bundle, swapping that one member and reinstalling it. The disc reader should stand as its own program-wide thing that callers ask for directly and that tests can swap on its own.

Today the drive-root listing in this file calls core::helperHosts().discs->list(...). The same pattern appears wherever a drive path is handled: the shell icon lookup, volume info and forgetting a volume, and restore's SourceFile::open. Installing the reader, both at startup and in the benchmark, means copying the HelperHosts value, setting discs and calling installHelperHosts. Tests need a withDiscs shim over ScopedHelperHosts::testHosts just to set that one member. The discs are the only thing these callers want. I'll expose the discs directly through core/ProgramWide.h as machineDiscs() and installMachineDiscs(). The installer returns the reader it replaces, so a scoped test guard can put the old one back.

I'm keeping the discs program-wide instead of passing a DiscAccess through to each helper. A drive letter names the same disc for every path helper, and those helpers are reached from too many places to thread a parameter through. The header comment should say this. machineDiscs() returns a reference, so before anything is installed it has to answer that nothing is there and not dereference null. installMachineDiscs(nullptr) should mean the same thing.

This file includes core/DiscAccess.h, because ProgramWide.h only forward-declares the class. The HelperHosts include goes away here and in every other caller.

Tests should pin down three things. A ScopedMachineDiscs holding a fake makes drive paths resolve through that fake. The previous reader comes back when the scope ends. Listing a drive root with nothing installed returns true and adds nothing.